The Line Colors, Font Selection and Button Colors dialogs each repeat the same open sequence: check set-up, show the dialog, bring it to front, draw it, and alert on failure. I want that sequence shared so the three cannot drift apart, with each dialog keeping its own failure message.

Today Select_LineColors, Select_FontsDialog and Select_ButtonColors each call InitDialog and, if it fails, alert with a dialog-specific message. Otherwise they call Show_ModDialog and then BringToFront_ModDialog, alerting "BringToFront failed" if that returns false, and finally Update_ModDialog. Only the message text differs between them. I'll move this into the dialog utility module as ShowInFront_DialogUt, which takes the DialogRecord, a ready flag and the failure text. The ready flag lets each caller run its own InitDialog, which lives in an anonymous namespace, and keep ownership of set-up. The failure text goes through StrIn::C before OK_Alert. I need to check that this matches how OK_Alert took plain literals before, so the messages read the same.

The order has to stay the same. When set-up fails nothing is shown. When BringToFront fails, Update is skipped. The declaration goes in the utility header, and that header must see DialogRecord. A test should cover all three paths: ready false gives only the caller's alert, a failed bring-to-front gives "BringToFront failed" and no update, and success shows, raises and updates the dialog.